Diagnostics are raised by passing bare numbers such as 1007, 1008 and 1010 to Report, so a reader has to look each one up in the message catalogue to learn what it means. A typo silently reports the wrong message. Every call site, including the listing and object-file writers here, should name the message it reports, and the compiler should reject anything that is not a real catalogue entry.

In this file, Listing::Close calls Report with 1007 when writing was refused, and it and Assembler::Impl::WriteObject call Report with 1010 when a write or flush failed and 1008 when fclose fails. The catalogue texts show what these are: "I/O error creating file", "I/O error writing file" and "I/O error closing file". Report is changing to take a Msg enumeration instead of an int, and the catalogue now pairs each row with its Msg value. Once Report no longer takes int, these integer calls will stop compiling, so this file has to switch to Msg::IoErrorCreatingFile, Msg::IoErrorWritingFile and Msg::IoErrorClosingFile. The other option, keeping an int overload or casting, would hide exactly the mistakes the change is meant to catch.

Nothing else here changes. The argument lists stay the same, the choice between writeErrno_ and host::IoErrorCode() stays, and the file is still closed before the report. WriteObject still removes a regular file when writing or closing fails. Each enumerator must keep its old numeric value, because Report casts it back to int to look up overrides and KindOf. A test should make each write, flush and close failure happen and check that the message number and text are the same as before. A build check should confirm that no integer Report calls are left in the project.